When a charset font is picked from the font menu, transparent or partly transparent pixels in its image are not handled the same way as the game handles them. The glyph table and the preview picture can then disagree with what the game draws. I want a charset image treated as if drawn over black, with the preview and the reduced glyph table both built from that same result. Fully opaque charset images should come out as they do now.

Today charsetFace loads the RGBA image, turns it straight into face.picture with charsetPicture, and then builds face.table by running a local reducedGlyphTable over that picture. The alpha channel is never settled on purpose, so the table depends on whatever charsetPicture does with transparency, not on a clear rule. I want one flattening step first: put the image over black, then feed that same flattened RGBA image to both charsetPicture and the table reduction. Building the table from the picture would tie reduction to the picture format. So I'm moving the reduction into gamefont next to the compositing, in a new CharsetReduction header, where it works on a gamefont::RgbaImage and can be tested without the app layer. The local helper in this file then probably goes away.

The same reshuffle moves patchScratchPalette out of the preview namespace into a scratch namespace. Both callers, show and showShipped, need the new name. The order in show stays the same: the scratch palette is patched first, so a failure there leaves the current font whole. A test should pin down several cases. A charset with fully transparent pixels must give the same glyph table as the same image with those pixels painted black. Half-transparent pixels should blend toward black. Opaque images must give the same table as before.